The ad creative parser accepts whatever URLs a server returns. Image, landing, icon and click-tracker fields can carry schemes such as file:, javascript: or ftp:, and a single ad can list any number of impression trackers. Only http and https addresses should survive parsing, and each ad's impression trackers should be capped at eight, so one odd reply cannot steer the app elsewhere or trigger a flood of pings.

CreativeRequest::parse already caps the list at kMaxAds and clamps a negative material_type to 0. It probably copies img, landing, icon and the tracker arrays as given, though. The existing hostile-reply test only feeds two impression trackers per ad and checks that both come back, so it says nothing about a limit. I'll add a per-ad cap on impression trackers and a scheme check that keeps only http and https URLs. The check belongs in one helper that runs on every URL field and on each entry of the tracker arrays, so no field gets missed. A rejected single field becomes an empty string and a rejected tracker is dropped. The ad itself stays, since a bad landing page shouldn't discard a creative that is otherwise usable.

In the test I'll give each ad twelve trackers and expect eight, which pins the cap rather than pass-through. A second reply mixes schemes. A file: img and a javascript: landing must come back empty, an https icon must stay unchanged, and a click list of ftp plus http must reduce to just the http entry, keeping its order. I still need to check whether other parse paths or callers treat an empty img as "no creative".